When two shells share the same resource cache, the index can end up naming an older version over newer bytes. A peer's index line for a path can land between this shell's "no known version" line and its rename. Also, a line this shell queued for a file can reach the index after a peer has already replaced that file. Either way, a later reader trusts a version the file no longer holds. The cover lines should also survive a power cut before any replacement. The index must never describe a file with a version that another shell has since overwritten.

Today CacheIndex::CoverReplacements builds the cover lines and appends them under the in-process write mutex. The caller in BodyWriter::CommitReady then calls SyncAppends and performs the renames afterwards, outside any lock that peers respect. That leaves a window. Another shell can append its own line for the same path after our cover line and before our rename, so its version ends up naming our bytes. Write has a second hole. Lines queued by Update go out with a plain Append, even when a peer has replaced that file since we placed it, so our stale version lands last.

To close both windows, the renames and the filtering have to happen under the lock that other shells' writes take. I'll give CoverReplacements a `then` callback and run it inside IndexFile::AppendLocked with sync set. The lines are then durable before any rename, and no peer line can fall between. Since the append is synced, CoverReplacements no longer sets appends_unsynced_, and the separate SyncAppends call in the writer goes away. I'll restructure CommitReady so the close/Place loop becomes a `finish` lambda. It runs inside `then` on success, or with index_refused true on failure. `then` must not write the index itself, because Update only hands its line to the scheduler.

There are edge cases. When there are no lines, or file_unusable_ holds, the old code returned true early without appending anything. Now the text is empty and `then` still runs directly. For Write, I'll add a replaced-by-peer predicate, wired by ResourceCache to placed_.ChangedSince. It is consulted inside the locked append. Dropped lines reset their in-memory entry to kNoVersionToken only if the value still matches. The existing test should check that `then` observes the cover lines already in the file.